The shop tests pick textures and sprites out of the texture store by bare integers such as 108, 94, 92, 109, 110, 69 and 138. Nobody reading a check can tell which picture is meant: the page background, a tab image, the close button or the buy button. If the numbering in the store ever shifts, the failures are hard to trace. I want these lookups to name the image they expect, the same way the rest of the code names images. The asserted positions, page numbers and prices should stay exactly as they are.

The shop tests pass raw ids to TTextureStore::instance().getTexture and getSprite. The opening test expects the window texture to be store.getTexture(108). The page-switch test expects tab textures 94 and 92 and window textures 109 and 110. The draw test resets sprites 69 and 138 to the origin and then checks that drawing moves them to (1323, 150) and (813, 809). The numbers are correct, but they mean nothing without opening the store's table.

The project already uses named image constants elsewhere. The interface painter switches on image::textureForm, image::win1, image::menu and so on, and other test files are moving to names like image::circleButton and image::buttonClose. So the right step is to swap each literal for its existing name in the image namespace. I won't add a local alias or a comment beside each number, because that would only duplicate the source of truth.

The mapping has to be exact. 108, 109 and 110 are the three page backgrounds: image::shopPage1Background, image::shopPage2Background and image::shopPage3Background. 94 is the first tab in its disabled look, image::shopPage1disable, and 92 is image::shopPage2. 69 is image::buttonClose and 138 is image::buy. Only the shop-specific names need checking against the enum. image::buttonClose is already used for 69 in the sort-window test, so it is consistent there. The casing of shopPage1disable is unusual next to shopPage1Background, and I will use it as the enum spells it. These constants are probably plain ints or an unscoped enum, because the sort test puts them in an int initializer list. If so, passing them to getTexture and getSprite needs no cast, but I'd confirm the store's parameter type.

I leave the tests' behaviour alone. Every position vector, the page index, the order total and the chickPrices array stay as they are. The hidden-window section still expects the close sprite to stay at (0, 0) after drawing.

Since this is a pure renaming, the existing assertions are the pin. The tests should compile and pass unchanged, which shows each name resolves to the id the old literal held. A wrong mapping would show up as a texture-address or sprite-position mismatch. I'd also check whether any other shop test in this file still uses a bare id.